Getting the saved text of each answer box back out of an answers file's bytes is awkward. Callers must keep a read position and call the single-line reader once per box. What's wanted is one call that returns the text for a given number of boxes. Boxes past the file's last line should come back empty, so restoring answers stays simple and consistent.

Right now the header's only line reader is ReadAnswerLine. It copies one line into a buffer of kAnswerLineSize bytes and moves *pos just past the next LF, or to the end. At the end it gives "". Anyone restoring every box has to own the position and the fixed buffer and loop over the boxes themselves. I'll add AnswersFileLines(data, size, count). It runs that loop internally: it starts pos at 0, calls ReadAnswerLine count times, and gathers each line into a std::vector<std::string> reserved to count. Building on ReadAnswerLine means the parsing rules for CR/LF and the cut length stay in one place and aren't copied. Because ReadAnswerLine yields "" once the data runs out, boxes past the last line come back empty with no extra logic.

The header needs <vector>. Existing callers that loop by hand should probably move to the new call, but I still need to find them. Tests should cover these cases: count larger than the number of lines (the trailing entries are ""), count smaller (the extra lines are ignored), size 0, the result always having exactly count elements, and CR LF endings matching ReadAnswerLine.